The ODBC command source does not match the project's clang-format style. Its wrapping follows a narrower width than the configured limit: the parameter kind enum is squeezed onto two lines, and several calls, nested ternaries and lambdas break in places the formatter would not choose. A format check therefore flags the file, and anyone who runs the formatter on it gets a large, noisy diff that has nothing to do with their own change. The file should be brought in line with the formatter's output, with no change at all to how parameters are bound, outputs are read or columns are described.

The command file was wrapped by hand at a narrower width than the project's formatter uses. The TBindKind enum packs nine enumerators onto two lines. The std::find_if call for the ptResult parameter in StoredProc, the SQLGetDiagRec check in MoreResults, the SQLBindParameter call and the capacity computation in BindMarker, the length ternary in ReadOutputs, and the name and text builders in Describe all break their arguments early, and most align continuations under an open parenthesis. The formatter lays these out differently, so its output and the checked-in text disagree in many places that carry no meaning.

I do not want to re-wrap these by hand. I will run clang-format over the file with the project's configuration and accept what it produces. That gives a result the next run leaves untouched. Hand-tuned wrapping would drift again the first time someone formats the file. The formatter puts the enum one enumerator per line with the closing brace alone. It fills the wider lines before breaking. It moves the find_if lambda so its body opens on the call line. It breaks the DateValueOf EncodeDateTime call after the open parenthesis.

A few spots need a careful read, because layout changes there could hide a change in meaning. The first is the chained conditional that picks the sql_type for kInteger. In its new layout, the INT32_MIN/INT32_MAX test and SQL_INTEGER sit on one line, with SQL_BIGINT aligned beneath. I will check that the tokens are the same, so the precedence is unchanged: an explicit DataType still wins, then the range test picks SQL_INTEGER or SQL_BIGINT. The second is the NumericScale check in the decimal branch. It becomes an unbraced if whose assignment sits on the next line, and it still governs only that one assignment. The third is the def.Name ternary in Describe, which now breaks before the question mark and the colon. It still falls back to fmt::format("COLUMN{}", i) when name_len is not positive.

Since this is a whitespace-only change, I will also compare the token stream before and after, ignoring whitespace. Beyond layout, nothing in this file should differ: no identifier, literal, cast or argument order. The std::max initializer list for the decimal column_size already fits and keeps its shape.

The same formatting pass touches the sibling files. The connection source gets re-wrapped min expressions, the SetAutoCommit call and the CreateStoredProc signature. The header gets its trailing comment on running_ realigned. The connection-string mapping gets kDriverFolders, kMappedKeys and the AddDriver ternary re-wrapped. The SQLite and PostgreSQL tests get re-wrapped expectations, and the PostgreSQL test has its includes reordered. The PostgreSQL test also changes the expected GUID text to upper case. That is an expectation change, not formatting, and I will make sure it matches what the driver actually returns before it goes in with this batch.

For verification, the project should build with no new warnings. The existing ODBC tests for SQLite and PostgreSQL should pass unchanged, apart from that GUID expectation. Those tests cover parameter round trips for every bind kind, stored procedure calls with a result marker, several statements per text, and column description. Running the formatter in check mode over these files afterwards should report nothing.